The table drop-down on the main toolbar is hidden when connected to SQLite, although SQLite can list its tables. It also goes stale: after I run a script that creates or drops a table or view, the list still shows the old set until I reconnect. Picking a name with a space wraps it in square brackets, which is not standard SQL and fails on servers that do not accept them. The list should appear for SQLite too. It should hold each name as it would be written in a query, including quoting and schema prefix, so that picking it works anywhere. It should refill after any run that changes tables.

Today SetCboTable hides the list's action for SQLite as well as when there is no connection, and the current test forces the action visible before checking that it ends up hidden. The list is filled only from that call, so nothing refreshes it after the user runs statements. When a name is picked, it is quoted in brackets, so "order lines" becomes [order lines] and "a]b" becomes [a]]b]. That is one dialect's quoting applied to every driver.

I plan to drop the SQLite exclusion and keep hiding the list only when there is no connection. For the names, the plainest rule is that each entry holds a name exactly as it would stand in a query. Plain names stay bare. Names that need it get double quotes. A table outside the default schema gets its schema prefix, as in other."a b". Picking then just puts the entry after SELECT * FROM, without requoting. This also covers text the user types into the box, which they will already have written the way they would in a query. Bracket quoting could be kept and applied per driver, but double quotes are standard and leave one rule for both the list and the typed text.

For staleness, the simplest rule I can test is to refill the list after a run whose executed text contains a word that changes tables, such as CREATE or DROP. A run without such a word leaves the list alone, and anything typed into it survives. Refilling after every run would throw away typed text and cost a catalogue query each time. I will look at where mnuQryExec_Click runs its batches to decide where the check belongs.

Edge cases matter here. A run splits on GO into batches and stops at the first failing one, but earlier batches have already done their work. So DROP TABLE followed by a failing SELECT must still refill, leaving only the view. Only the selection runs when there is one, so the check must look at the selected text and not the whole document. A selection of just SELECT 1 after a CREATE line must not refill. Views belong in the list next to tables, and non-ASCII names such as 受注 must come through unquoted and intact.

In the tests, the SQLite check creates a table named "order lines" through a plain Recordset on gConnection. It then expects the list to be visible with the single entry "order lines" in double quotes, and hidden again once the shared state is reset. That needs the recordset header and two small helpers: one to read the combo's item texts and one to execute a statement.

A second test steps through a sequence of runs. A GO-separated CREATE TABLE and CREATE VIEW fill the list with both names. A hand-added entry survives a plain SELECT. A DROP followed by a failing batch shows exactly one message box and leaves only the view. A selection-only run that lacks the create keeps the hand-added entry. The pick cases change too: the space row now expects double quotes, and the bracket-escaping row gives way to a schema-qualified name, both passed through as they stand.